Test helpers that settle the program after an action return too early. Once a folder listing runs in the background, the queue can be empty before the listing finishes, and tests then check half-finished state. Settling should wait until the program is truly idle.

Right now Settle forces one synchronous repaint with RedrawWindow and then drains whatever is already queued through program_.Deliver. That works only if all the work happens on the UI thread. Work that finishes on another thread posts its messages later, so an empty queue does not mean the program is done. I'll loop over the repaint and drain, check program_.Settled() after each pass, and between passes block in MsgWaitForMultipleObjects with a 5 ms timeout so arriving input wakes the loop at once. Calling Sleep instead would miss that wakeup, and adding a fixed number of passes would still be a guess.

The other harness's Pump gets the same treatment. It has a 60-second give-up so a listing that never ends fails the test instead of hanging. This Settle loop has no such limit, and that still needs a look. Settled() has to exist on the program and return true only when nothing is outstanding. A test should drop a folder and check the complete listing right after Settle returns.